When the process ends through exit() from inside the event loop while the quit is still saving, and the paper tape's save is waiting on another program's lock on its file, two things go wrong. The settings and memory files, already saved, get written a second time. The tape's rows should then go to a new file beside the tape, named with the date and time. That name comes from the toolkit's date code, whose time zone data may already be torn down at that point. Each file should be written once, and the dated file should still get a proper name.

Today an exit() that arrives during the quit's saves waits for the work already under way and then runs the save list again from the top. The shell test shows this: it expects the tape step twice and the work under way to have ended before the saves run again. That is wasted work, and it is also wrong. A file that was finished correctly gets replaced with state the quit never saw at its first step. So the saves should go on from the step where they stood. I am making that change in the app events code. The shell test then checks that Memory.txt keeps its inode and its first value, and that the tape step runs once.

The tape adds a second problem. When its file is locked by another program and the lock outlasts the save's wait, the rows go to a file beside it, named "PaperData" plus a timestamp. The timestamp comes from QDateTime::currentDateTime(). At exit(), after the event loop has been left through the C library's exit path, Qt's own time zone and calendar data may already be destroyed. The name then comes out wrong, or the call misbehaves. I am moving the stamp to time(), localtime_r and strftime in the "%Y-%m-%d %H.%M.%S" form. It falls back to a fixed zero stamp if localtime_r fails. I chose that over keeping QDateTime and hoping the statics outlive the save, because the order of destruction at exit is not ours to rely on.

What I want now is an end-to-end test in the quit signals suite that drives a real child process through this path. The test writes Settings.txt with tracing and tape writing on, plus a short old tape. It starts the child and watches the folder's writes. Once the child says "ready", the test opens PaperData.txt itself and takes an fcntl read lock with F_SETLK. Those locks belong to the process, so the child sees a conflicting holder. O_CLOEXEC keeps the descriptor out of anything else that gets spawned. Then it sends SIGTERM, answers the "saving" prompt, and waits until Memory.txt shows up in the write counts. After that, the tape's save is the next step and is blocked. A further half second lets it settle into its wait before SIGUSR1 triggers the exit() path. The lock is released only after the child has finished, so the lock outlasts the whole save.

Afterwards the test checks several things. Exit code 3 comes with a normal exit. Settings.txt and Memory.txt were each written exactly once, and a missing entry counts as zero, so it fails clearly. Memory.txt holds Stk-X 42.0. PaperData.txt still has exactly its old bytes. Exactly one "PaperData *.txt" file exists beside it, its name matches the dated pattern, and its content includes the 42.00 row. If more than one dated file exists, the message lists them, which would point at the tape's save running twice.

I need QRegularExpression for the name check, and fcntl.h for open, fcntl and the flock struct. The sleep and the write-count wait carry timing risk. Bounding the wait at ten seconds keeps a slow machine from flaking. The half-second pause only makes it more likely that the child is inside its lock wait and not just about to enter it. Either way, the outcome the test checks should be the same.

Other pieces that still need a look are the unhandled-exception path in App::notify and the short-of-memory messages for each step. Those belong to the same exit-time hardening, and they have their own tests.